Printing large lists as JSON is slow because every record is first built into a full ordered JSON value and then dumped with SafeDump. We want records to produce their JSON text directly, so big pages of records can be printed without the intermediate value. The output must not change at all: for every record, every omission rule and every indent setting (compact, zero and pretty), the text has to match SafeDump of the written value byte for byte. That includes key order, escaping, invalid UTF-8 replacement and the placeholders written for unset optional fields.

Today a record is printed by turning it into an OrderedJson through Write, which goes through each Member's write function in declared order and applies the Omit rules, and then passing that to SafeDump with an indent. That works, but a page of a thousand records builds a thousand nested values just to turn them into a string. The need is a second output path that appends text as it walks the description. Its only requirement is that it stays identical to the value path.

I am giving each Member a third function pointer, text, next to read and write. It writes through a small TextWriter that tracks indent and a per-level "nothing written yet" flag. It has overloads of Text for strings, integers, bools, DateTime, arbitrary Json, string lists, Json lists, nested records and lists of records. WriteText mirrors the WriteValue omission rules. kNotWritten writes nothing, and kEmpty skips the field when IsEmpty holds. An unset optional writes null under kNull. Under kNever it writes a default: an empty string for DateTime, null for a nested record, and the default value for anything else. I am not serialising through nlohmann into a buffer, because that would still build the value. Making the text path the only one isn't an option either, because callers still need ToJson values.

Most of the risk is in the details. Empty objects and arrays must print as {} and [] even in pretty mode, so Close only breaks the line when something was written. Indent 0 still means pretty output with newlines but no indentation, while -1 means compact with a bare ":" after keys. Arbitrary Json has to come out with sorted keys at the current nesting depth, so Any hands the current column to AppendJsonText. Strings go through a shared AppendJsonString. A separate test checks it against the library's replace handler, including overlong sequences, surrogates, truncated sequences and lone lead bytes.

Each record type needs its text pointer filled in. The Field helper is probably the right place, so existing descriptions pick it up without edits. Types that write their own JSON, such as the record page with RRs and RR, get a JsonText that must equal SafeDump of ToJson at indent 4. Probably some command output paths will switch over afterwards, and those need a look. The usage text builder is being tightened in the same spirit and gets its own equality test.

In this test file I add a Kinds record that covers every value kind under kNever and several under kEmpty, plus kNull for a nested record, a kNotWritten string, and a non-optional integer under kEmpty. I then compare the two writers on three instances. The first has every field unset. The second holds empty values, such as a zero integer, false, an empty list, an empty object and an empty AnyObject. The third is full, with INT64_MIN, quotes and backslashes, HTML characters, multi-byte UTF-8, an invalid byte, controls, nested unsorted Json, a DateTime, nested records and lists of them.

Each case runs at indent -1, 0 and 4, along with the existing Outer record, and the assertion is plain string equality against SafeDump(Write(k), indent). Any difference in whitespace, ordering or escaping fails loudly, with the indent in the message.